The FTP server has no support for FTP over TLS. Clients that send AUTH TLS, PBSZ, PROT or CCC get nothing meaningful back. Accounts that should only log in over an encrypted control connection cannot be made to require it. The server should accept explicit TLS per RFC 4217, protect data connections when asked, and give clear standard replies when TLS is unavailable, refused or required.

The extension reply table in this file ends with the OPTS MLST entries, so the session has nothing to answer AUTH, PBSZ, PROT or CCC with. The reply IDs are generated by an X-macro list in which the extension range continues from 1538. I am appending fourteen IDs there and giving each one a text here, instead of building replies inline in the new session code. That keeps every reply going through the same table lookup as the other replies and leaves room to translate them later. Several texts take a %s, namely the AUTH mechanism and the PROT level, so the caller has to pass exactly one argument. The codes follow RFC 4217: 234 for accepting AUTH TLS, 431 when no certificate is configured, 503 for wrong order or a connection that is already protected, 536 for an unsupported level, 533 for refusing CCC, and 521 for data under the wrong PROT setting.

The commands are also listed in the any-state command table, and CmdUser refuses TLS-required accounts that arrive in the clear. A test should check that every new ID resolves to non-empty text and that the reply codes match the RFC. The test should also cover the sequence AUTH, PBSZ, PROT P, and the error replies when those commands come out of order.